The time-step benchmarks report bytes per second, but the triad they are meant to be read against measures only one thing. That is the memory bandwidth of one thread over arrays far larger than the caches. A 500 x 500 step runs on 8 threads with its arrays in the L3 cache, so there is nothing fair to compare it with, and the largest grid measured, 1000, may not leave the caches by much. I want the bandwidth figure to cover the cache-resident case and the multi-threaded memory case. I also want the time step measured on a grid clearly bound by memory, so that the step's traffic can be judged against real limits.

Today BM_Triad runs a = b + s·c over three float arrays of 2^24 elements each, on one thread. It reports three times the array bytes per iteration. That gives a single number: what one core can pull from memory. BM_TimeStep runs grid sizes 200, 500 and 1000 on 1 and 8 threads and sets its bytes from kStepBytes per cell. The 8-thread cases cannot be judged against a one-thread memory figure. A 500 x 500 step keeps its arrays in L3, so the fair ceiling there is L3 bandwidth, and nothing in the run measures that.

So I make the triad take two arguments, the three arrays' total MiB and a thread count. I run it at 24 MiB on 8 threads, which sits in L3 as the 500 grid does, and at 384 MiB on 1 and 8 threads, which is in memory. Each thread owns a contiguous slice. The slice length is the per-thread element count rounded down to a multiple of 16. The kernel goes in a small TriadSlice with restrict pointers and a fixed inner length of 16, so the compiler vectorises it without a remainder loop.

Cache-sized arrays raise a problem. One pass over 24 MiB is too short to time well, and a barrier after every pass would measure synchronisation rather than bandwidth. So each thread repeats its own slice without waiting for the others until it has moved about 256 MiB, and the threads meet only once per benchmark iteration. The repeat count is 256 MiB divided by the bytes of all slices, with a floor of 1, so the 384 MiB cases do a single pass. The byte total uses slice times threads times repeats, so the rounding of the slice does not inflate the figure.

I considered using the solver's own row workers to spread the triad. I decided against it: that would mix their hand-over costs, which are changing elsewhere right now, into what should be a plain hardware reference. Instead the benchmark starts its own threads, and they are kept alive across iterations. A round counter tells them to start. A done counter counts the helpers that have finished, and the main thread runs slice 0 itself. Before timing, each thread makes one pass with scale 0 so that its slice is in its cache, which matters for the L3 case. The helpers wait by spinning with a pause instruction, or a yield where there is no x86 pause. A round of -1 tells them to return, and they are joined before the bytes are set. The done counter is reset before the round is bumped, so a helper cannot report into the wrong round. I use real time, because CPU time of the main thread alone would be wrong for a multi-threaded measure. ClobberMemory after each pass keeps the compiler from dropping the repeated stores.

The time-step sweep gains a 2000 grid on 1 and 8 threads, which should be well outside L3 and so comparable with the 384 MiB figures. The header comment has to say four grid sizes and describe the triad as both L3 and memory bandwidth. The new code needs the algorithm, atomic and thread headers.

This is a benchmark, so there is nothing to assert. I should check by hand that the 8-thread figures are plausibly above the 1-thread memory figure, and that the 24 MiB case lands well above both. A far lower number would mean the threads are serialising or the slices spill out of L3.